Rows in the search results list cannot be dragged anywhere today. Users want to select found items and drag them onto another window of the program, such as the user list, and have them added there. This should match how catalog rows already drag.

Right now FoundListWin32 wraps a TExtListView with virtual cells, type-ahead and a column-click handler, and nothing happens when a drag starts. The catalog tree drags through its own ui::DragSession today, and there is a shared helper, ui::ItemDrag. It starts a row drag, can use the outlined icon of a single row as the drag image, and carries a DragSession that asks the host where a drop may land. I'll reuse that instead of writing drag handling inside this list again. FoundListWin32 stays generic and does not know about the user list, so the host decides through two new services. mayDropOn says whether a window takes the rows, and dropped performs the drop. If mayDropOn is empty, WireDrag returns early and the list does not drag at all.

The drop acts on the rows selected at drop time, because records are not held during the drag. dropped runs only when mayDropOn still accepts the target. Selected rows without a record are not counted. Only an exact count of one gets an icon image, and only when cells_ is set. Drag() exposes the session so the host can route messages. The hosts that create this list probably need to supply both services. A test should check three things: no drag without mayDropOn, no drop on a refused window, and dropped receiving the target window.